With very large row counts (millions or billions of rows, more rows than the vertical scroll bar has units), stepping through the grid goes wrong. Line down moves the top row but leaves the bar where it was, so the thumb stops matching the visible position. A page step can jump far more rows than fit on screen, so paging down skips rows the user never sees. Paging should move exactly the number of rows visible and a line exactly one, whatever the total. After every step, the thumb should show the top row. Paging from the end of the bar should still land on the last row with the bar at its end.

The vertical model maps rows to bar units through `EffectiveUnitsPerRow`. When the total is larger than the bar's range, that factor falls below one, so one unit stands for many rows. `RowsPerPage` divides `verticalPage` by that factor. `SetVerticalBar` keeps `verticalPage` at least one unit through the `std::max(1.0f, page)`. With a tiny factor, the page in rows therefore comes out far larger than the rows that fit in the client, and a page step leaps over rows. Line and page steps then move the bar by whole units through `MoveWithin`. A one-row line is worth less than a unit and rounds to no move, which is why the existing case with 200000 rows expects the bar to stay at 1.

I will fix the page size at its source. `SetVerticalBar` already computes how many rows fit. I will store that as a visible row count and have `RowsPerPage` return the smaller of the unit-derived figure and that count. A client shorter than one row should still page by one, so the stored count is at least 1 whenever there is a bar. When there is no bar it is 0, which matches the zero `verticalPage` there.

For the bar itself, I could carry a fractional remainder of units between steps. That needs extra state, drifts, and has to be reset on every thumb move. It is simpler to derive the bar from the row once the rows per unit exceed one. After a line or page step with a factor below one, I set the bar to `topRow` times the factor, saturated to an int, through `SetVerticalPosition`. That position is where the thumb would show that row, so a thumb drag followed by steps stays consistent without any bookkeeping. This only applies to the step codes: the thumb codes and unknown codes return earlier from the switch, so the new branch sits after it. At a factor of one or more, the old unit-stepping path stays as it is.

Edge cases: at the end, `topRow` times the factor can exceed `VerticalMaxPosition`. I expect `SetVerticalPosition` to clamp, but I need to check that it does, because the bar must land exactly on its maximum when the last page reaches the total. A total of exactly the bar range gives a factor of 1, which takes the old path, and it should behave the same under the new test. Saturating to int matters for totals near 5 billion, where the product is still small but the row count is not.

The existing table entry for line down with 200000 rows changes its expectation. The bar now moves from 1 to 2, following the row, and its description changes to match. The editor and keyboard tests elsewhere exercise other scroll paths, and I should rerun them to make sure capping the page size does not shift what they expect.

The new test sweeps several totals, from 100000 up to 5000000000, with 40 rows visible. It asserts that `RowsPerPage` is 40 and that 300 page-downs each advance exactly 40 rows. It then checks a line down, page up and line up with their exact top rows. After each step the thumb's row must stay within one unit's worth of rows (at least one row), plus one row, of the top row. It then moves the thumb to the middle, checks that paging from there moves by exactly 40 each way, and finally pages from the bar's maximum until the top row equals the total with the bar at its end.